The check that validates a control-point layout for a narrow-strip adjustment, Verificar, sometimes accepts a layout squeezed on only one side (image or chart) that the data cannot resolve. An example is points spread over 20 000 pixels but only half a pixel wide on the image. These layouts should be rejected and not returned as Valida. Otherwise the fit quietly yields a pixel shape that the data never constrained.

Today Verificar returns Pixel_alongado for the squeezed example in DisposicoesSemSentidoSaoRecusadas, and the property test only asserts acceptance when both sides are thick enough. Nothing checks what happens when one side is squeezed far beyond what rounding can explain. The rule I want is this. When the thin dimension, measured in rounding units (image pixels, or chart millimetres, hence espessura_carta times 1000), is more than 20 times below what the aspect ratio needs, even after allowing a Diagonal of rounding slack, the pixel stretch is not determined. The layout must then be refused. My guess is that the current thresholds compare the raw thickness without the rounding slack, so a half-pixel-wide strip still passes. I also still need to look at how the Verificar thresholds for Pixel_alongado versus Degenerada_imagem interact.

I add two tests. The property test asserts EXPECT_NE Valida whenever f.espremida is not Ambas and 0.3·fina/razao is greater than 20·(fina + Diagonal). I use NE rather than a specific code because either rejection reason is acceptable there. The concrete case uses four points 100 to 20100 in x with y at 100 and 101, and the chart is an exact 1 m per pixel image of them. Because the chart is faithful, only the image is thin, so I expect Degenerada_imagem and not Pixel_alongado.